When a database write fails, the box the user sees puts the German sentence together with the engine's raw error text. Users should read only a plain German sentence and keep their input, and the technical detail should still be recorded somewhere for support.

In Belegung_Speichern the catch of plat::DbError builds a plat::MsgBox text. It joins "Fehler beim Speichern der Daten in der Datenbank!\nEs wurde nichts geändert." with a blank line and e.text(). The user sees the database engine's own wording, and nothing is kept for diagnosis. The same pattern repeats across the unit editor, the Belegungsplan form and frmKlassenZuweisung. Some of those catches show only e.text() with no German sentence at all.

I'll move every catch to one shared reporter, mdlFehler::Datenbankfehler_Melden. It takes the user sentence, the exception and the box style. That way the split between what the user is shown and what is logged lives in one place, instead of each form trimming e.text() its own way. Here the sentence stays the same without the appended detail, it keeps plat::mb::Exclamation, and the function still returns false. A test should refuse inserts on a table and check three things: the box starts with the German sentence, the input survives, and the detail reaches the log.